The runtime's resource threads call into Java again and again. Reading a large response body piece by piece is one example. Today every one of those calls attaches the thread to the JVM and detaches it afterwards. That means an attach, and its log lines, on every call. Instead, a resource thread should be attached once, on its first call, and detached only when the thread ends. Threads that are already attached, such as Java's own threads, must be left as they are. This matters because the per-call attach adds cost and floods the log.

Right now the resource handler's JavaCall helper checks JNIHelper::isAttached on construction. It then calls getEnv(true), and its destructor calls detachCurrentThread when it attached the thread and got an env. Each piece of a large body read becomes its own JavaCall, so each one attaches and logs, then detaches. The resource threads belong to the runtime and end unannounced, so I can't hook an explicit "thread done" point.

I'll give JNIHelper an entry point, attachUntilThreadEnds. It records whether the thread was attached before calling getEnv(true). If it attaches the thread itself, it arms a thread_local object whose destructor calls DetachCurrentThread when the thread exits, provided javaVM is still set. A thread that was already attached, such as a Java thread, never gets armed, so we never detach a thread we don't own. If getEnv throws or returns null, nothing is armed. The exception still reaches JavaCall, which logs it and yields a null env, as it does now. JavaCall then shrinks to that one call, with no destructor and no attachedHere flag, and the header comment about attaching per call needs rewording. I prefer this to caching per-handler state: the thread, not the request, is what lives across calls.

The test should pin four things down with the fake VM, which needs a detach counter. First, 100 calls on a new thread attach exactly once. Second, they produce exactly two attach lines, the severity-0 ones. Third, the thread detaches exactly once when it ends. Fourth, on a thread flagged as a Java thread, the call returns the env without any further attach or detach.